Ending leftover build tools must never end another running copy of this program. Today, when a second copy sits under the SDK root (or below one of our shells) and its path matches a tool name, the kill passes treat it like any build tool. We also need tests confirming that the descendant pass still reaches tools several levels below a running shell and orphans this program has adopted, and that the machine-wide pass still ends a tool under the root that lies outside the calling program's tree. A stray kill of our own program, or a missed leftover, breaks builds.

Right now `KillDescendantsIn` gets the whole process list. It builds a parent map and, for each entry, walks the ancestry with `DescendsFromSelf`. It skips only the current process itself, entries in another session, entries with no image, our own shell children, and entries that do not descend from this program. Any other process whose image path contains one of the names gets `KillProcessIfImage`. A second copy of this program living under the tools directory matches the same names as a tool, so that copy gets ended. On the production side I plan to list only our own descendants, preferring the kernel's children lists and falling back to a full scan with the ancestry walk. I also plan to put the kill behind a check that skips our own pid and any process running the same program. This file holds the tests that pin that behaviour down.

There are three scenarios. First, the descendant pass has to reach a sleeper two shells deep below a running shell. It also has to reach an orphan whose parent below the shell has already exited, leaving the orphan adopted by this program, while the shell itself survives. I start the orphan backgrounded in a subshell that echoes its pid, then read the first line from the shell's output. Before calling `KillDescendantProcesses` I poll `ListProcesses` until the orphan's ppid is `getpid()` and another sleeper is running. Without that wait the test could pass while the orphan still hangs under the subshell, and then the adoption path never gets tested. The shell prints "shell-survived" only after the deep sleeper has died, so that line is evidence the deep kill happened. The orphan has to be gone as well, which means it was both ended and collected.

Second, the machine-wide pass has to find a tool under the root that is not in the calling program's tree. Inside this test process the sleeper is always our own child, so the test can't show that. I re-run this executable through `/proc/self/exe` with a gtest filter pointing at a helper test. That helper becomes a child subreaper, sets the tool path and top dir from an environment variable, runs `KillBuildProcesses`, and prints the captured log plus "helper-alive". I check for "helper-alive", which shows the helper did not kill itself. I also check for a "Path to terminate: " line and that our sleeper exits. `EncodeUtf8` from the text codec header turns the sink's wide text into something I can print.

Third, another copy of the program is never ended. I copy `/proc/self/exe` into `tools/bin` under the root and run it from a shell with a helper test that just sleeps. Next to it I run a sleeper tool, then call `KillBuildProcesses` with the env path and top dir set. The tool has to end. The copy's shell must not have exited, must not print "copy-ended" within a short polling window, and the log must not mention `orvanta_copy`. Because the copy is a different file with the same content, this checks content identity and not the path.

Both helper tests `GTEST_SKIP` when their environment variable is absent. That way a normal run of the suite passes them without side effects. The other helper, which hands the idle time in seconds through an environment variable, keeps the copy alive for longer than the test needs.

Edge cases: the pid read from the shell could be garbage if no line arrives, so I assert it's positive. Reads use `std::max(..., 0L)` so that a failed read appends nothing. Every wait is bounded by a deadline, so a regression shows up as a failure and never as a hang.